The service connection works out the command number of a reply by adding one to the request's command inline, in both the error-reply and normal-reply paths. That rule belongs to the protocol, not to this connection, and writing it out by hand in each place risks the service and other code drifting apart. Replies should take their command number from one shared protocol definition. The include list should also be put back into alphabetical order.

Right now `QueueError` and `QueueReply` each build an `OutFrame` whose command is `uint16_t(request.command + 1)`, with `kReplyFlags` and the request's `requestId`. It works, but the "reply is request plus one" pairing is a protocol fact written out twice in this file, and probably in other places that deal with frames too. The command handling is already moving toward one table of routes, so the reply side should also stop hand-coding protocol arithmetic. I'll call a helper in the `qz` namespace, `qz::ReplyCommand(request.command)`, next to the other frame definitions, instead of a local helper in this file. A local helper would only fix this file and would leave the rule defined outside the protocol layer. I still need to confirm that the helper is declared in a header this file already includes, probably `net/RemoteSettCommands.h` or the frame header.

There is one edge case. The current cast wraps a request command of 0xFFFF to 0, because the sum is computed as an int and then truncated. The helper should produce exactly the same `uint16_t` value so nothing on the wire changes, and I'll check that it does. The payload building, the logging on encode failure and the reply-size limit stay as they are. A test should send a request with a few command values and check two things: that both a normal reply and an error reply carry the request's command plus one, and that they keep the same request id and flags. While I'm editing the file, I'll also sort the includes alphabetically.